In the publish-pages dialog, the Edit button only becomes enabled when the selected entry is one of the user's own pages. Other entries that should be editable cannot be changed from the list. Edit should be available for every entry except marked ones.

Today the currentRowChanged handler on m_pages enables m_remove for any valid row. It enables m_edit only when the entry at m_list.pages[row] has kind OwnPage. Any other kind, apart from Marked, therefore leaves Edit greyed out even though the user should be able to edit it. The fix is to flip the test into an exclusion: enable Edit for any valid row whose kind is not Marked. I prefer that to listing each allowed kind, because kinds added later become editable by default, and Marked is the one kind that should not be.

The row >= 0 guard stays, so an empty selection still disables both buttons. The dialog also opens editChosen on itemDoubleClicked, and that path probably needs the same rule. I need to check editChosen so it can handle the non-OwnPage kinds and still refuses Marked entries. A test should select an entry of each kind and check that Edit is enabled for all kinds except Marked, and disabled when no row is selected.